When the controller sends one very large read, such as a 10 MB batch of tiny '@'-separated messages, the message reader copies every message into its own list and again into ListBox1. It also decodes the whole batch into a separate text buffer for Memo1. Memory use therefore rises to several times the size of the read, and it all stays held while the batch is worked through. A big read should cost about its own buffer and little more. Messages must still be handled in the same order, with the same ListBox1/ListBox2 contents and the same Memo1 lines.

Today S_ClienteRead splits the incoming bytes with SeparaTexto into a QByteArrayList. That list becomes ListBox1, or is appended to it when a read joins a batch already under way. The same list is stored again in the Batch, next to the raw bytes. handle() then splits each message on ':' into another list for ListBox2. On the first message that has at least two parts, it decodes the whole batch once into Batch::text and appends that QString to Memo1 for every message that has at least two parts. Each message therefore exists as a separate QByteArray. On top of the read itself, that means one allocation per message, plus a QString of the whole batch taking roughly twice its byte size. For a batch of millions of tiny messages this overhead is far larger than the read.

My plan is to stop materialising messages. ListBox1 and ListBox2 become PieceList, a list of views into the texts' shared buffers. Reading pieces in order costs one scan in all, so listing a batch copies nothing. The Batch shrinks to the bytes, a next offset and a done flag. The loop finds each '@' with memchr from next, hands handle() an offset and a size, and sets done when no separator remains. A trailing '@' still yields a final empty message, which matches SeparaTexto. handle() lists ListBox2 straight from batch.bytes within that range. For Memo1, rather than decoding up front, I pass the raw bytes and the codec to HiddenLog, which keeps the bytes and decodes them when read. This is why TextCodec::decode takes a QByteArrayView. I considered simply moving the message list into ListBox1 instead of copying it, but that still leaves one allocation per message and the decoded text.

One subtlety matters. TrataMensagem receives key and value as QByteArray, and the board may keep some values after the batch is popped. So I copy just those two pieces into owned QByteArrays before the call. They are tiny, and views into a buffer that is about to go would otherwise dangle. The Batch reference stays valid while reads join behind it, because the container is a deque and pushing at the back does not invalidate the front. handle() can now take the batch as const. The header includes SeparaTexto.h for PieceList, and the window's ListBox members change type. Tests that compare the list boxes need toList().

Tests should pin down a few things. PieceList must cut exactly the pieces SeparaTexto does, including from a sub-range in the middle of a larger buffer and after another text already listed, and at() and last() must work in any order. The existing run that checks ListBox1 as "Alinhar:1", "Nova:7", "" and ListBox2 as a single empty piece should still pass. The big-batch test should assert that Memo1 holds only its name plus the batch's bytes, in place of the old isSharedWith check. A HiddenLog test should confirm that logging bytes with a codec gives the same lines, dropped counts and file contents as logging decoded text, including line breaks and non-ASCII bytes.